The image verification tests carry a lot of hand-written support code around the external tools they call: their own sector-copying routine, their own digit grouping for mdir's free-byte count, extra printers, and a separate blkid check. This makes the file long and harder to read than the checks it supports. I want the suite slimmed down so each check says plainly what it verifies. It should keep the same verdicts on the partition table and on each file system, and the same skip behaviour when a tool is missing. It should read like its sibling test files, which are being tidied the same way.

The suite formats a simulated drive with each scenario's settings and then asks real tools what the resulting image holds. RunTool starts a tool with merged output and waits up to 120000 ms. On timeout it kills the process and returns a fixed "did not finish". PartitionFile looks up the partition in the scenario and calls ExtractSectors, which reads the image in 64-sector blocks, seeks past all-zero blocks to leave holes, and then resizes the file to the exact length. The FileSystems test compares mdir's listing against an expected free-byte line built by Grouped, which inserts a blank every three digits from the right. Every line ending in " bytes free" is trimmed first. PartitionTable also runs blkid -p and checks for PTUUID="672ab94d" and PTTYPE="dos".

Most of this restates what a standard tool or library already does. dd with bs=512, skip, count and conv=sparse copies a partition's sectors and leaves zero blocks as holes, which is exactly what ExtractSectors does by hand. dd is already a tool the suite could call through RunTool, and its exit code and output can go into the failure message. One thing still needs a look: whether dd belongs in the list of tools whose absence makes SetUp skip, so a machine without it skips rather than fails. The lookup itself can be a std::ranges::find on Partition::number instead of a loop.

For the free bytes, QLocale(QLocale::English) groups thousands with commas. Replacing each comma with a blank gives mdir's form, so Grouped can go. Numbers under a thousand get no separator either way. mdir pads only the free-bytes line, and that is its last line, so trimming lines.last() is enough. Because that touches last(), the exit-code check on mdir should become an ASSERT, so a failed run stops before the parsing.

RunTool can fold the timeout into the return value. If waitForFinished fails, the exit code becomes -1 and whatever output was collected so far is returned. That output says more than a fixed string would. The QProcess is destroyed when RunTool returns, and I expect that to end a hung child, though I should confirm the destructor behaves that way. The PrintTo for Partition only mattered for readable mismatch output. Partition still has a defaulted operator==, and gtest falls back to a byte dump without the printer, so I can drop it. The Scenario printer stays, with a comment that failures name the case rather than its bytes, matching the INI tests. The struct fields can share declarations.

The blkid check on the disk identifier and table type probably repeats what the sfdisk comparison in PartitionTable already pins. I need to check that the sfdisk output really covers the label id before dropping the check. If it does not, the identifier is only asserted in that one place. SetUp can read GetParam() directly instead of through a local.

The tests afterwards should still pin the same things: the sfdisk listing and its error verdict per scenario; fsck's exit code of 1; the exact mdir lines, including the volume label, serial 8093-8F05 and the grouped free bytes; and mlabel's padded label. The dd copy should give each file system tool exactly the partition's sectors. A wrong skip or count would show up at once as fsck or mdir failures, so the existing checks also cover the extraction.